Library sources, tools, tests and fuzzers reach the core headers through bare quoted paths such as "core/StreamHelper.h" or "platform/Stream.h". These only resolve when the source root is on the include path, so they read like local files and could clash with other libraries. Every consumer should name these headers under one namespaced library prefix.

Today the SiLang implementation pulls in its own header, SiLangLinked.h, SibFile.h, StreamHelper.h and the platform headers CodePage, Exception and Stream through quoted, unprefixed paths like "localisation/runtime/SiLang.h". That only builds because the build puts the library's source root on every target's include path. It also gives no sign of which library a header comes from. A generic name like "platform/Stream.h" could be picked up from a neighbouring project by mistake. I am switching to angle-bracket includes under a ZorCompCore/ prefix, the same form the tools, tests and fuzzers are moving to as well. That way library code and its consumers spell headers identically. I am not adding a deeper relative path or a second include directory, because either would only hide the ambiguity.

Project-local includes such as "Command.h" and "TestUtil.h" stay quoted. The build setup still needs a look. The ZorCompCore/ prefix has to resolve for every target, either through a directory of that name or an include root exported with it, and probably the old bare root should stop being exported so stray old-style includes fail to compile. For checking, a clean build of the library, tools, tests and fuzz targets is the real proof. The existing SiLang and SibFile tests should pass unchanged.